The items catalogue page is still an empty placeholder, so opening it shows nothing. It should work like the armour page. A vertical strip lists the item sections from the items data file. Tabs above the grid list each section's groups. The grid shows every item with its picture, its name and the group's columns, and the last column fills the remaining width. When the data file is missing, a section has no groups, or a group has no items, the page should say so in plain text instead of staying silently empty.

Right now `ItemsPage` has only a constructor that passes the parent to `QWidget`. It has no children, no loading and no reaction to being shown. Everything the page needs has to be built: the section strip, the group tabs, the grid and a warning label. The work follows the layout the armour page uses: a fixed-width strip on the left, and the tabs, grid and warning stacked on the right.

The strip's tabs run down the west side and need captions that read along the tab. `PictureTabBar` gains a vertical-captions switch and a matching size hint for this. For the grid, I make the picture column the vertical header and the column titles the horizontal header. Both use a header subclass that draws through the same `sgItemsDrawCell` routine as the delegate, so the fixed row and column look like the other cells. Putting pictures in an ordinary first column would scroll them away horizontally. The header item carries the item name as display text for assistive tools and the picture path under `Qt::UserRole`, which the painting reads. Every section size adds `kGridLine` so the cells keep their design sizes, and `columnWidth` subtracts it again. Pictures are decoded on every paint through an `ItemPictures` object the page owns. The delegate and headers hold a reference to it, so the destructor deletes `sgItems` before that member goes away.

Loading is lazy. `showEvent` calls `tsItemsShow`, which does nothing once the strip already has tabs. If the file is missing or `[Main]` is empty, no tabs appear and the next showing tries again. `LoadItemParts(true)` fills both tab bars. `LoadItemParts(false)` refills only the groups for the current section. `LoadItems` fills the grid for the current group. Tab refills happen under `QSignalBlocker`, and the change handlers also check `tcItems->tag() == 1`. That tag is set to 1 only at the end of `LoadItems`, so the grid is never reloaded half-built during setup. Every load goes through `ErrorReport::guarded` so a throw becomes a reported message rather than a crash. A `DrawingSuspender` is used only when updates are enabled, so nested suspensions are avoided.

The warnings are built from the section-level messages kept in `m_partWarnings` plus the group-level ones. A missing file and an empty `[Main]` get different texts, because `QFileInfo(path).isFile()` tells them apart. A section with no groups leaves the key `G` empty and gets its own message naming the section key. A group that exists but has no items gets another. Each entry in `group.problems` is prefixed with the native data path. The label is hidden when the list is empty.

The last column should fill the client width, and a vertical scroll bar appearing or disappearing changes that width. An event filter on the viewport therefore calls `fitLastColumn` on resize once loading is done. The calculation lives in `ItemsFile::lastColumnWidth`, which probably applies a minimum; that still needs a look. `LoadItems` also calls it after each refill.

A test should cover the following:
- With no data file, the warning names the file and neither tab bar has tabs.
- An empty `[Main]` gives the empty-section message instead.
- The first show selects the first section and first group, and fills names and cells.
- Switching sections refills the groups and reloads the grid.
- A group with no items shows its warning.
- The header item keeps the name and stores the resolved picture path.
- The last column grows or shrinks when the page is resized.
- Repeated loads leave nothing behind from the group shown earlier.